The benchmark's peak-RSS line covers only three points: after building the project, after saving, and after reading. It never shows how much memory the in-memory archived-object graph alone costs. Because of that, reductions to the graph's footprint cannot be measured. Report that figure as well.

The benchmark already encodes the project once into `graph` with `KPProjectArchiving::encode` and keeps it alive. It then times `KeyedArchiver::archive` on it and goes on to the full save. The peak figures printed at the end are `peakBuilt`, `peakSaved` and `peakRead`. The saved figure mixes the graph with the plist serialisation, so graph-side savings get blurred. One example is the encoder reusing a single class chain per class instead of creating one per object.

I'll call `peakMegabytes()` right after `graph` is built and before any plist work, and store it as `peakGraph`. The final printf then lists it between "built" and "after saving". Peak RSS only goes up, so the new number should sit between the built and saved values. The median-timing loop for `graphMs` runs before it, which should not matter, since those graphs are temporaries. A check run should confirm this ordering and the new output wording.